Today the BMP writers and the page helpers assume a single pixel buffer with a fixed row stride of IMAGE_ROW bytes. Pages sized to the picture cannot be written or trimmed, so every image needs the largest possible buffer. The writers should accept a buffer laid out for the picture's actual size, with the same behaviour as before.

At present begin_write takes a raw unsigned char pointer and refuses a bad size, a null buffer or a bad margin. It then trims the page and starts the progress line. trim_page, stretch_contrast, write_bmp, write_bmp_8bit and page_to_image all find each row as pixels + y * IMAGE_ROW. That ties every caller to the store's fixed-stride buffer. read_bmp is moving to fill a Page sized for the picture, so the writers have to stop assuming that stride. I would rather not thread a stride argument through every signature. Instead I pass a PixelRows value from core/page.hpp and index rows with pixels[y]. I drop the core/store.hpp include here.

In begin_write the null test becomes pixels.base == nullptr. The size and margin checks and their messages stay the same. Every header that declares these functions needs page.hpp. trim_page moves data row by row with memmove, and a source row never lies before its destination row, so that property must still hold with any stride. The tests should pin byte-identical BMP output against the old fixed-stride path. They should also pin trimming with cut 0 and a margin, and the refusal of a null buffer.